The document counter's read and save functions still report problems through a bool plus an optional error string. Meanwhile the file-reading and writing helpers underneath them are moving to a single result value that carries a status, a count and a structured store error. The counter code should report outcomes the same way as the rest of the store layer, so callers can tell a missing file from a bad one. Failures should carry the file path and a readable reason, and no message should be lost along the way.

Today doc_counter_read calls read_lines and gets a ReadStatus back, along with an error string through an out-parameter. A missing file returns true, since a counter that was never saved is fine. Any other problem fills the caller's error string and returns false. The logic is tangled. It builds the reason for an empty file or a non-integer first line in one place, then checks the same conditions again to decide whether to fail, so parse_int can run twice. doc_counter_save just forwards write_lines's bool and error. Because read_lines and write_lines are turning into functions that return a Result, this code has to follow them.

I'm having doc_counter_read and doc_counter_save return a Result directly and dropping the QString* parameter. I could keep the bool interface and convert inside, but that would throw away the structured StoreError, and with it the path and the system detail that read_all now attaches. So a Missing status becomes Result::done(), and any other read failure is passed back unchanged. An empty file and an unparsable first line each become Result::failed with StoreError::of_file(path, ...), keeping the existing Polish reasons: "plik jest pusty" and the "nie jest liczbą całkowitą" message that quotes the line. Checking empty first, then parse, makes the order plain. doc_counter_load only cares about success, so it checks ok(). Save simply returns write_lines's Result.

The declarations in the header have to change too, and every caller that passed an error string needs a look. Tests should cover four cases. A missing counter file reads as done. An empty file fails with a file error naming the path. A non-numeric first line fails with a reason that quotes it. A save to a directory that doesn't exist comes back failed, as append_line's test already expects.